Every time a list backed by an SQL statement refreshes, it runs the statement an extra time with no rows just to learn its column names. On a busy working file this costs a needless round trip on each refresh. The column names of a statement should be reused while the working file stays open. They must be dropped as soon as that file is closed or another one is opened, since the names may then differ.

Today the SqlRows constructor trims trailing semicolons, then runs `SELECT * FROM (sql) LIMIT 0` with the params and reads the field names from the record into m_names. It does this on every construction, so every refresh of a list pays for the probe. I'll keep a process-wide table from connection name plus statement to the name list, behind a mutex, because lists may be built from more than one thread. The cached names must not outlive the file they came from. The database side gets an atomic counter, DbOpenings, which DbClose bumps. When the count I stored differs from the current one, I clear the table.

I only store entries for the working connection (compared with Db().connectionName()). Other connections have no such close signal, so caching them would risk stale names. A lookup from another connection never hits a key, because nothing ever stores one. An empty result is never cached and always probes again, so a failed probe simply returns as before. A test should build the same statement twice and check that the probe runs once. It should also check that DbClose and a reopen force a new probe that picks up changed columns.